Two of the character reader's byte-decoding helpers, DecodeBytes and DecodeBytesLenientUtf8, each repeat the same setup: a size check that throws "Text too large", wrapping the bytes in a pointer stream, and cloning the reader onto that stream without handing it ownership. The duplicated setup can drift apart. I want it written once so every decoding path behaves the same, and I want subclasses to be able to get a copy of the reader that reads from a stream the caller keeps owning.

At present DecodeBytes and DecodeBytesLenientUtf8 each do the same setup. They throw "Text too large" when the byte count is over the int32_t maximum, because streams count sizes in 32 bits. They build a TPointerStream over the bytes. They then Clone the reader, point the clone at the stream with SetStream, and clear OwnsStream so the clone never tries to free a stream living on the caller's stack. Clearing that flag is the step that matters. If a third helper copies the pattern and leaves it out, the stream gets double-freed.

I'll split the setup into two pieces. First, a file-local helper in an anonymous namespace that does the size check and returns the TPointerStream by value. This depends on TPointerStream being returnable, and it probably is, since the helper builds a prvalue. Second, a protected member CloneOver(TStream&) declared in the header, which clones, attaches the stream and clears OwnsStream. I'm making it protected, not private, so derived readers can use it too.

I'm keeping the two pieces apart rather than writing one function that returns both. The stream has to outlive the reader, and having the caller hold the stream as a local makes that lifetime clear. Behaviour should not change: the same exception text fires at the same bound, and both decode loops run as before. DecodeBytesUtf8 may also be worth a look for the same setup. Tests should cover a round-trip decode through both functions, and should check that destroying the clone leaves the caller's stream untouched.